When an async HTTP transfer finishes, its request object is handed to the main event queue so it can be reset and released later. If that queue is torn down before the posted step runs, for example when a run ends on the very failure that finished the transfer, the step never runs and the request object leaks. Every finished transfer should be released exactly once, whether the queued step runs or the queue is discarded first.

Today asyncHttpDoneHook detaches the request and calls EventQueue_PostCallback with asyncHttpReleaseStep. That single callback resets the request, frees its memory output and drops the reference with Class_ReleaseObject. All the cleanup lives in the step, and the step only runs if the queue processes it. When the main queue goes away first, which can happen when a run ends on this failure, nothing releases the object. I want the reference drop tied to something the queue always calls. EventQueue_Post seems to take both a step and a done handler, and I expect the done handler runs whether or not the step did, but I still need to check that in the queue code.

So I'll post through EventQueue_Post, with the request pointer copied into the payload, using uintptr_t(r) as the key, KSRC, and the current tick. The step keeps only the reset and the freeing of memory output. A separate done handler calls Class_ReleaseObject on the payload slot, guarded by a null check. Holding the pointer in the payload rather than in a bare context lets the done handler release through the slot. The release must not stay in the step, or it would happen twice. A small helper keeps the call site in asyncHttpDoneHook to one line. A test should post a release and then destroy the main queue without running it, checking that the object is released once. It should also run the queue normally and check that reset and release each happen once.